When the user connects and the module never answers, the connect goes on forever. That happens with no module on USB, a wrong IP or port, or a server or relay that stays silent. The window keeps showing progress and never says what went wrong. A user connect should have a deadline instead. If the link does not come up in time, the connect should end and the window should get a message with a hint, once. A link that drops after it was up should still be remade for as long as it takes. The connecting state should also last until the after-connect sequence has finished.

Today the manager's pass retries the open while it is connecting and not yet connected, and nothing stops it. For a user who picked the wrong port or left the module unplugged, that means an endless "Connecting" with no explanation. Reconnecting after a lost link goes through the same path, and there the endless retry is exactly right. So the deadline cannot simply cover every open.

I will tie the deadline to the user's wish. TakeWish will record that a connect was asked, clear any old deadline, and clear any stored failure text under the critical section. When the pass opens the link for that wish, it consumes the flag with std::exchange and sets the deadline to now plus m_Timing.connectDeadline, but only if that value is positive. Later opens after a lost link find the flag false, so they get no deadline. Running the clock from the open, not from TakeWish, means a slow wish hand-off does not eat into the user's time.

While connecting and not yet connected, the pass will check whether the deadline has passed and then give the connect up. That ends the connect, logs a "No answer from … within … ms" line and stores a text for the window. The texts depend on the mode: a direct module, a server, a module behind a relay, or no module on USB. Each has a hint line to go with it. I am adding the Hungarian texts for all of these. Only the USB case is pinned by a test here, where the stored failure is the message, a newline, and the hint. The window must be able to take that failure exactly once, so a second take returns nothing.

The existing identify test changes with this. The manager now counts as connected once the module has told its type, but it stays connecting while the identifier and password steps run. So at the moment of "ReConnected" the progress is tmConnecting, not tmNone. The progress falls back to tmNone only when the sequence ends. The deadline check asks for not-connected, so a slow password step cannot trip it. Other tests that waited only for "ReConnected" now also have to wait for Connecting() to turn false before they go on.

There are edge cases to watch. A module that appears after the give-up must not be connected to, because the wish is over. I check this by replugging, pumping a few passes, and expecting no Connected state and no HW_Description query. A zero or negative deadline should keep the old behaviour of waiting without end.

The new test sets a 200 ms deadline, unplugs, and connects. It then waits for the UsbNoModule event and for the manager to be neither connecting nor disconnecting. It checks the single failure text, the single log line, and that the late module is ignored. Next it connects for real, unplugs, and pumps well past the deadline. The manager must still be connecting with no failure stored. After a replug it has to reconnect and finish the sequence, and UsbNoModule must have been raised only once in total.